With "Individuelle Verschlüsselung" selected, typing an empty password twice in the encryption settings is accepted and leaves the file readable by anyone with no password at all. An empty own password should be refused with an error message, and the existing encryption should stay as it was.

In ApplyEncBtnClick, after AskNewPassword returns, any pair of matching entries goes straight to PasswordKey and Rekey. Two empty texts match, so they pass this check. The key that reaches Rekey is then probably empty, and the database ends up stored without any encryption. The user picked custom encryption and gets less protection than the standard mode. I could have the password prompt itself block empty input, but the match check here is where the decision is already made. Refusing at this point keeps the prompt generic. I put the empty check first and only for a matching pair. A mismatched pair still falls through to its existing branch. A cancelled prompt is still handled by the `typed` test.

The refusal uses platform::MessageBox with resource string 9605, titled "Nimbara", with an Ok button and an error icon. The resource entry still needs a look to make sure it exists and reads "Das Passwort darf nicht leer sein." Nothing is rekeyed in this case. The test should start from standard encryption, submit two empty texts under custom encryption, and check two things: exactly that one message is recorded, and the file is still readable as "standard". Whitespace-only passwords are not refused by this check.